TrySwap in the readjustment search reports its outcome as a bare -1, 0 or 1. Every caller has to remember which number means refused, accepted or "partner stuck", and a mix-up is easy to miss. The three outcomes should be named and type-checked at each call site.

Right now TrySwap returns -1 when the exchange is refused and undone, 0 when it is accepted and kept, and 1 when a can take b's duty but b cannot take a's. In that last case the swap stays and the caller decides what to do. FindDirectSwap and both loops in SearchChain compare against these literals. One of them uses r != 0 to mean "not accepted", which only reads correctly if you already know the encoding. The rule checks this function calls, CanAddDuty and SwapCheck, are also moving from int to RuleVerdict, so this remaining int protocol stands out.

I'll put a scoped enum Trial with kRefused, kAccepted and kPartnerStuck inside ReadjustSearch. A scoped enum won't convert to int, so a stray comparison against 0 or 1 will fail to compile. Every return in TrySwap and every comparison in the three callers has to change together. The behaviour should stay exactly the same, including the early kRefused when a == b and the case where the caller undoes a kPartnerStuck swap. Existing search tests should still pass without edits. A test checking that TrySwap on identical members returns kRefused would pin the new type down.